In the RGB DCT input formatter's macroblock extraction, the local that holds the source row stride is named `pitch`, while the sibling formatters (YUV float, 10-bit split, V210) are being brought to a common `rowPitch` name. Rename it to match so the formatters read consistently, with no change in behaviour.

In `CBaseDCTRGBInputFormatter::ExtractMBDataFromInterleavedData` the row stride is computed as `srcRowBytes` when that is nonzero, and otherwise as width times `pixelBytes`. The stride is then passed twice: straight to `WalkMacroblockRow`, and through `FieldOffset`. The other formatters compute the same quantity and are taking the name `rowPitch` for it. A bare `pitch` here is vague next to `pixelBytes` and `compBytes`, and it differs from its siblings. I'll rename the local and update both uses in the same function. I won't touch the helpers' parameter names, because that would reach into shared code for no gain.

This is purely a rename. The fallback computation, the level shift of `shift - 1`, and the arguments to the row walk keep the same order and values. I have to check that no other use of the old name is left in this function, or the build breaks. Existing extraction tests, both with explicit and default row bytes and in field mode, should pass unchanged. No new test is needed.